Every dictionary entry stores its key as a full string_view. That is 16 bytes per entry, on top of the value. PDF files hold huge numbers of small dictionaries, and they reuse a small set of names such as /Type, /Length and /Filter over and over. As a result, dictionaries take far more arena memory than their content needs, and the arena's held-bytes figure grows with that waste. Each distinct key should be stored once per arena. Dictionaries should refer to keys compactly. Lookup by key and iteration in file order must keep behaving exactly as they do now.

Right now a Dictionary is a span of DictionaryEntry, each a string_view key plus an Object value. Larger dictionaries also carry a separate span of uint32_t sorted_index. Dictionary::find scans linearly when the index is empty. Otherwise it runs lower_bound over the index, comparing entry keys. The threshold lives in an anonymous namespace in the arena as kLinearLookupMax = 12. Because names repeat heavily, almost every key view in the arena duplicates one seen before. I want each entry to carry a 32-bit index into a per-arena table of distinct names.

I'll add a NameTable in the header. It holds a vector of views plus an open-addressed slot vector storing index+1, with 0 meaning free. intern hashes the name, probes linearly, and appends the name when it is new. grow doubles the slot count, starting at 64, and rehashes whenever names would fill more than half the slots. The table lives in the arena's Region, so when another arena adopts a region the table moves with it and its dictionaries keep a valid names pointer. held_bytes has to count the table's capacity too. Key bytes are not copied: they still have to outlive the table, as the views already had to outlive the arena.

Dictionary becomes a names pointer, a values array and a keys array, plus a count and an indexed flag. Keys holds count name indexes and, when the dictionary is indexed, a further count sorted positions right after them. That is one allocation instead of two spans. I considered sorting by name index, since it would be cheaper, but indexes reflect intern order, not byte order. find receives a string_view, so the sort stays on key bytes, resolved through the table. kLinearLookupMax moves onto Dictionary so that callers can static_assert against it. Iteration can no longer hand out a reference to a stored entry, so an input Iterator yields an Entry by value: a key view and a reference to the value. operator-> goes through a small proxy. Equality compares only positions, which is fine within one dictionary.

Callers that build dictionaries by hand must change. The pattern fallback copies a few resource entries. It can reuse the page resources' name indexes by taking keys[value - values] and point at the same table, leaving the result unindexed. The parser can gather interned keys and values in parallel vectors, and detect repeated keys by integer instead of by string. make_dictionary keeps a form that takes string entries and interns them. I'll also add a form that takes keys and values, which merges repeats outside the arena, using stack arrays for small inputs.

Tests should pin down several things. Duplicate keys keep their first position and take the last value, on both sides of the threshold of 12. find works at sizes 12 and 13 and returns nullptr for absent keys. Interning the same name twice gives the same index, and the table survives growth past its initial slots. Iteration yields keys in file order. A dictionary stays readable after its arena's region is adopted by another arena.